The engine tests are slow. Every test that drives the engine into retries waits out its real back-off schedule, so a full retry budget costs seconds per case. Tests should use a short retry delay by default. The hostile-server table should still run against the engine's own back-off, so that the budget is checked under real timing.

Right now EngineHostileTest builds its EngineRecorder with the default constructor. That constructor fills the init block with zeros apart from the layout field, so the engine runs its own back-off. According to the support header's comment, spending a whole retry budget that way takes about 7.75 s, against about 0.3 s with a 10 ms first retry. The recorder will now take a first-retry delay, write it into the init block, and default to the short value. Most fixtures then speed up without any edits.

For this file, I give the fixture constructor the same parameter, defaulting to the short back-off, and pass it through to the engine member. The table test, EveryLieEndsInItsSoundOutcomeAndNeverInAWrongFile, moves to a small derived fixture that passes kEngineOwnBackoff. I do this because the test is meant to show that a budget is spent over the real schedule, and shortening its delay would quietly weaken that check. A derived fixture keeps the other tests in the file on the fast default. I mark the constructor explicit because it now takes one argument. I still need to check that a zero in the init block really means the engine falls back to its own default and not a zero delay.